The record pages total quantities and amounts in their lists, grid footers and summaries, and those totals are kept as Currency. Nothing stops a registration from storing a quantity or amount that pushes a total past what Currency can hold, and once that happens the pages can no longer show their sums. This affects issues, gifts and stock-ins, including the issue a stock-in also records when the requester takes the goods. Such a registration should be refused before anything is stored. The user should get a warning saying the number is too large, and the offending field should be focused and selected so it can be retyped.

Today each entry check answers true once its fields are filled. IssueEntryIsComplete ends with QuantityIsAccepted, and GiftEntryIsComplete and StockInEntryIsComplete end with a plain true, so a huge quantity or amount goes straight to the insert. The later Currency sums then overflow. Currency is a 64-bit count of 1/10000, so the bound in whole units is the int64 maximum divided by Currency::Scale. The test comment gives that as 922337203685477.

I want one helper in TMF1, SumsCanHold. It takes the field to refocus, the table, the column, the new value and the refusal text. It reads total(abs(column)) from the table and checks that the stored total plus |value| stays within the bound. Any subset a filter or summary adds up, negative rows included, is bounded by that absolute total, so one query covers every view. I take the field as a TCustomEdit, which means the header needs a forward declaration. Then both the quantity combo boxes and Edit2 can be selected. The refusal texts go in the shared registration header as QuantityTooLarge and AmountTooLarge.

Issue checks oprint's 数量 and gift checks gift's 数量. Stock-in gets AmountsCanBeSummed. It checks ruku's 数量, checks oprint's 数量 only when CheckBox1 is checked, and checks ruku's 金额 only if Edit2 parses as a number, since an unparsable amount is left to the insert. Tests should cover the exact boundary (…477 accepted, …478 refused), stored negatives counting by their absolute value, and the oprint check that applies only with the issue ticked. They should also check that the focus lands on the right field and that nothing is written to ruku, oprint, ptype or the counters.